The per-card programming record does not say enough, and reading it is too trusting. It folds the user name and uid into one text. It does not say whether the file was a .BIT or a PROM image. It has no way to show a run that began but never recorded its end. A missing record cannot be told apart from an unreadable one. Simulated buses also store their records beside the machine's real ones. The record should carry these facts, and its reader should reject anything in the shared folder that is not this card's record.

Today CardRecord holds User as one text, "name (uid N)", and nothing says whether the programmed file was a .BIT or a PROM image. The only sign of a PROM image is an empty Design. Result knows "programmed", "interrupted" and "failed". A run killed before it can write any of those leaves either no record or the previous one. ReadRecord returns a bool, so a caller such as the card listing cannot tell "never programmed" from "there is something here I can't read". The reader also opens the path plainly, follows links, may block on a FIFO, and accepts a parsed record even if its address names a different card. The folder belongs to the group, so any member can leave such things there.

I split User into User and Uid, add Format ("bit" or "prom"), and document a "started" result written before the run ends. I turn ReadRecord's result into an enum with Read, None and Unreadable. ENOENT maps to None and every other open failure maps to Unreadable. I open with O_NOFOLLOW and O_NONBLOCK, and a parse that succeeds but carries another address counts as Unreadable. Adding fields means RECORD_FIELDS has to list uid and format in the order the header documents. I raise RECORD_MAX so a record with long header texts and paths, fully escaped, still fits. RecordFolder falls back to VELDRAN_SYSFS_ROOT/run/cards when only a simulated bus is set, read through secure_getenv like the run variable. The listing code then prints the record's user, format and how the run ended, and it runs every text through SafeText.

Tests should pin down several things. Uid and format must survive a write and read round trip. A missing file must give None. A symlink, a FIFO, or a record naming another address must each give Unreadable. The folder choice must follow both variables.